When a user downloads a row again, the new copy should replace the file that row wrote before. Today the earlier file is treated as an obstacle. The duplicate policy may rename the new copy, or skip the row because the library already holds it. The old file stays on disk, and the folder ends up with stray copies. A re-download should put the new file where the old one was and leave nothing behind.

Right now `startRow` works out the target path with `重命名保存路径`, and it passes `m_picker.names().looker()`. That look sees the row's own earlier file like any other file in the folder. The duplicate rule then either renames the new copy or leaves it in place. `makeTransfer` also builds the `Downloader` from `m_network.transferOptions(single)` alone, so the transfer has no idea that a file at its target path belongs to this very row. I'm switching the path lookup to `m_picker.lookFor(*row)`, the same per-row look the picker now uses when deciding whether a row needs fetching. That way the scheduler and the picker agree on what counts as an obstacle. In `makeTransfer` I copy the options and set `earlierCopy` from `row->owned`. When the commit lands on that exact path, the `Downloader` can then replace only that identified file. I don't turn on `replaceExisting` in general, because that would overwrite whatever file happens to be there, not just the one the row wrote. The row lookup can fail, so `earlierCopy` stays empty when there is no row.

While I'm here, the private `applyProxy` wrapper goes away and the call goes straight to `m_network.applyProxy()`. Tests should check three cases. A re-download whose earlier file sits at the computed path gets that same path and replaces the file. If the earlier file had a different name, it is dropped after completion. A row that owns no earlier copy behaves exactly as before.